The song loader still carries Italian leftovers. Its step-timer labels read "Carica BarBeat", "Carica Testo", "Modifica Sillabazione" and similar, and the public length accessor is named getDurataBranoSec. The rest of the codebase and its comments are in English, so timing output is hard to read and the accessor stands out at every call site. Timing labels should describe each loading step in English, and the length accessor should have an English name that says it returns seconds.

Song::readMidi and Song::copyLyrics call stepTimer.step after each copy phase: bars and beats, markers, text rows, syllables, the syllable-adjustment pass and chords. The labels are Italian. Some also hide what the step does. "Modifica Sillabazione" only says syllables were changed, but the step runs adjustSyllablesForSpaces. I'll rename each label after its phase, so "Copy markers", "Copy chords", and so on, and call the adjustment "Move syllables past spaces". The labels are only passed to stepTimer.step and are probably only logged, so changing the text shouldn't alter behaviour. I should still grep for any test or log parser that matches the old Italian text.

The accessor getDurataBranoSec already has an English comment in the header: a MIDI song's length comes from its tempo map and stored tempo offset, an MP3's from its decoded length, and it returns 0 when nothing is loaded. Only the name is wrong. I'll call it lengthSeconds to match the sibling midiSeconds. I could keep the old name as a deprecated alias, but this is an internal class, so a clean rename is simpler and avoids having two names for one thing. The body stays the same, including the early return of 0 when m_loaded is false.

Callers need updating in the same change. TransportSong::of fills lengthSec from it, and a GUI test compares the imported song's length with 48u. Other callers probably exist, and the compiler will flag any I miss. The existing test checks that length after loading, which pins down that the rename keeps the value. No new test is needed for the label strings.